The prompt and text-area dialogs that scripts open do not land where the check-list dialog does. They are positioned by their window frame, so their client area sits off-centre from the main window by the title bar and borders. The check-list form centres its client area correctly. All script dialogs should open with their client area centred on the main window, and should stay above it while open.

Today `InputBox` builds its `QDialog` with `mainForm_` as parent. When `mainForm_` is set, it calls `dialog.move(mainForm_->geometry().center() - dialog.rect().center())`. `move` positions the frame, not the client area, so the content ends up shifted down and right by the decorations. `TfrmCheckList` already does this properly: it uses `setGeometry` on the client rectangle translated to the owner's centre, and its comment says exactly why `move` is wrong. So there are two placement routines that disagree. Rather than copy the check-list arithmetic into `InputBox`, I'll put the centring in a shared `DialogPlace` header and call it from both places. Together with it goes a step that keeps the dialog above its owner.

I'll take the owner from `Owner()` instead of reading `mainForm_` directly. That probably keeps the parent choice consistent with the other script dialogs, but I should confirm what it returns. A null owner has to stay a no-op, as the old `if (mainForm_)` guard made it.

The prompt test currently builds the host with `nullptr`, so it never exercises placement. It should use a shown main widget with a known geometry. It should then check that the parent is that widget and that the dialog's geometry equals the client size placed at the main window's centre minus ((w−1)/2, (h−1)/2). That offset matches `rect().center()` rounding. The check-list test should use the same helper.